At process exit, background threads can still post work to the main queue while static destructors are running. The installed queue pointer and the list of replaced queues can be torn down underneath them, which crashes or corrupts memory at shutdown. Posting from any thread must stay valid until the process is actually gone.

Right now `installed()` returns a function-local static `std::shared_ptr<MainQueue>`, and `setMainQueue` keeps earlier queues alive in a static vector `replaced`. Both are destroyed during static destruction. A worker thread that calls `mainQueue().post(...)` late in exit can then reach a destroyed shared_ptr, or a queue whose last owner just went away. The fix I reach for is the usual one: allocate both statics with `new` and never free them. That leaks a small amount on purpose. Registering an atexit hook or resetting in a destructor would not help, because nothing stops the racing threads first.

There is a second race in `RunLoopMainQueue::post`. It releases `mutex_` before calling `cv_.notify_one()`. The main thread could see the task, run it, and destroy the queue before the notify, so `cv_` would be touched after free. Notifying while still holding the lock closes that window, and it costs little. A test should post from a detached thread during exit and confirm the process terminates cleanly, ideally under a sanitizer.